Restoring a backup today writes rows in batches of a thousand, committing each batch as it goes. If the import fails part-way, for example because the disk fills up, the data file is left half-restored: some tables or rows are replaced and others are not. Callers also have no way to stop a long import. Rows that fail to write are counted as skipped, so the user never learns why. I want a restore that either applies completely or leaves the data file untouched. It should be possible to cancel it from the progress signal. Rows the schema refuses should be reported with their reason, not silently dropped.

Right now importBackup loops over kTables and calls importTable for each. importTable builds a RowBatches object that opens a database transaction, puts every row under a savepoint, and every kRowsPerCommit rows finishes the deferred search index, commits, and starts a new transaction. Each table gets its own RowBatches, and the destructor commits whatever is left over. A failure midway therefore leaves earlier batches committed. The savepoint execs ignore their return values. importRow returns a bool, so "row exists and was kept" and "the INSERT failed" both end up in counts.skipped.

The cause is the per-batch commit. Committing in batches was presumably done to keep transactions small. But SQLite handles a large single transaction fine, and the deferred index is what keeps the per-row cost down. So I'll wrap the whole table loop in one m_sql.inTransaction call and strip RowBatches down to a RowWriter that only manages savepoints and the index. The per-row savepoints stay, because a row the schema refuses should still be left out on its own without poisoning the transaction. The index no longer finishes at commit. It flushes when an id repeats, and also every kRowsPerFlush rows, which keeps the pending id set bounded. finish() runs explicitly at the end of each table. If DeferredSearchIndex::begin fails, I drop the index and fall back to per-row trigger indexing instead of erroring out.

Next, a failed row has to be told apart from a skipped one. importRow will return a RowOutcome: Written, Skipped (missing id, a foreign column, SkipExisting, or KeepNewer with a timestamp no newer than the stored one), or Failed (the write itself returned false). On Failed I look at m_sql.lastFailure(). Database::isFatal decides: full disk, I/O error, read-only, corrupt, busy or locked means stop the whole import and roll back, with the reason from Database::describe. Any other error, a constraint for instance, gets recorded in result.errors as "entry: text", and I move on. Every savepoint exec and the index flush/finish now return bool, and a false aborts through stop(), which stores m_failure and returns false so it can be used inline.

Cancellation: cancel() sets m_cancelRequested. importTable checks the flag right after reportProgress, so a slot connected to progress can call cancel and the very next entry bails out. importBackup resets the flag at the start. When inTransaction returns false, the result is replaced with a fresh ImportResult so every count is zero. cancelled is set, and errors begins with the cancel message, m_failure, or a generic "nothing was changed" text. Any per-row errors collected before the rollback follow after it. A warning is logged. setCacheSize still goes back to the default on both paths. One edge case: m_failure is cleared at the start of each table, so a commit failure after the last table falls back to the generic text. That is acceptable.

In the header, ImportResult gains `cancelled`, and importTable now returns bool. Database needs lastFailure/noteFailure, isFatal and describe, and inTransaction has to record the begin or commit error. SqlRunner probably has to note failures too; I need to check that it does.

Tests: an export of 3000 transactions, imported over a populated target, once cancelled from the progress slot at 1500 and once with PRAGMA max_page_count capped a few pages above the current size. Both must leave a snapshot of every table, including transactions_fts, identical to the one taken before. They must also report zero counts and emit the rolled-back warning. A separate test should check that a row the schema refuses shows up in errors and is not counted as skipped.